What each event code means is spread across the domain code as bare numbers and ranges. Which events are timed, relays or combined; which count a foul as a failure; what text shows for a zero mark or a "no mark" result; and how much is allowed when a metric mark becomes inches are each decided separately, with literals like 9, 10 or 23–28. These rules can quietly drift apart, and adding or checking an event means hunting for every copy. I want one authoritative description per event code that all these rules read. Unit checks should also stop comparing against the literal "E".

Today `eventClass` works its answer out from ranges. It treats `kOther` specially, calls everything from `kDash` to `kMarathon` or any relay Timed, calls combined events Points, and calls the rest Measured. `isCombinedEvent` is a range from `kDecathlon` to `kLast` with `kSuperWeight` cut out, and `isRelayEvent` is a range from `kRelay` to `kShuttleHurdleRelay`. Elsewhere the mark formatting decides "FAIL" versus "FOUL" with `event == 9 || event == 10`. It picks NT/NH/ND/NP through two slightly different sets of ranges, one for the special result and one for a zero mark. The field conversion has its own switch that gives 2 tenths for 9 and 10, 5 for 11, 12, 13 and 17, and 10 for everything else. `markKind` uses `event < 23 || event == 31`. Apart from `eventClass` calling `isRelayEvent` and `isCombinedEvent`, none of these know about each other.

I'll build one constant table indexed by code minus one. Each row holds the class, relay, combined, wind, vertical, both no-mark texts and the metric allowance, and a `static_assert` ties its length to `event::kLast`. An accessor returns the row for a valid code and a default row otherwise. `eventClass`, `isCombinedEvent` and `isRelayEvent` then become lookups. `eventClass` keeps one special case, `kOther` with a positive distance, because that depends on the distance and not only on the code. The other callers switch to the same accessor. I prefer a table to a set of small predicate functions because predicates would just move the magic ranges around. With a row per event, a reader can check any event against the rules on one line.

Both no-mark columns need to copy the old behaviour exactly. For the special result, relays show "NT" and the Super Weight shows "ND". For a zero mark, both show nothing. Biathlon, Tetrathlon and Octathlon show nothing in either case. The allowance column keeps 2 for High Jump and Pole Vault, 5 for Long Jump, Triple Jump, Shot Put and Weight Throw, and the default of 10 elsewhere. The class column has to agree with the old `markKind`, so codes 23–30 and 32 are Points and 31 is Measured.

The default row for unknown codes is Measured, with empty texts and the default allowance. For `eventClass` that matches the old fall-through to Measured. `markKind` differs slightly: a code above 32 used to come out as Points because of `event < 23`, and it will now be Measure. I think that is the saner answer for a code that isn't an event, but it is a change, and callers that could pass such codes deserve a look.

The unit comparisons in `roadRaceDistance` and `FormatEventDistance` move to `isEnglishUnit`, which comes from the marks header. That header also gains `normalUnit`, which skips leading blanks and accepts "E" or "e" standing alone, falling back to "M". `isEnglishUnit` probably builds on it. As a result, " e" or "e " now counts as English where it used to count as metric. That is intended, because unit fields read from files may be padded or lower-case. `MarkSortKey` will compare normalised units for the same reason.

Tests should sweep codes 0 through 33 and compare the new answers with the old ones: class, relay, combined, the "FAIL" events, both no-mark texts and the allowance used by `ConvertFieldMark`. They should also pin `kOther` as Timed with a distance and Measured without one. The unit tests should cover padded and lower-case "e" for road-race distances and distance formatting.